The game has no way to list the heroes already saved in a folder, so the player cannot be offered a choice of which one to continue. A load screen needs that list. It should hold only real hero saves, with the most recently saved first. A folder that is missing, or a path that is a file, should give an empty list and no error.

Saving and loading today work on one hero at a time, by name, into a given folder. Nothing walks a folder to find out which heroes are there. I am adding a savedHeroNames function next to loadHero in the savegame code. It reads the directory with the error_code overloads, so an unreadable path just ends the loop and leaves an empty list. It keeps only regular files whose extension is kSavegameExtension, which is probably ".plr" judging by the test. It drops directories that happen to carry that extension. It uses the stem as the name and keeps it only if heroNameProblem finds nothing wrong with it, so names that are not valid hero names fall out. Reusing that check, rather than writing a new filter, keeps the list in line with what a save would accept. A file whose timestamp cannot be read is skipped, not guessed at.

The sort is by last write time, newest first, with ties broken by name so the order stays stable. The test pins all of this down. It sets mtimes explicitly, because otherwise write order within the same clock tick would be unreliable. It includes two files with the same age, where "Also middle" must come before "Middle". It adds decoys that must not appear: a .txt file, an uppercase .DAT file, a ".plr.bak" file, a bare ".plr" and a folder named like a save. A second test covers a missing folder and a path that points at a file.